When the program is installed through a package, its settings can end up inside the package's own data folder (../share/tessaro). That happens whenever the running user can write there, root for example. Package-owned folders should not hold user settings, because removing the package then leaves files behind. An installed program should always keep its settings in the user's configuration folder. A portable copy run from a writable directory should keep using its own Config folder.

Today SettingsFilePath picks appDir/Config/config.xml whenever CanCreateFileIn succeeds on the Config folder, or on appDir if that folder does not exist yet. Only if that fails does it fall back to $XDG_CONFIG_HOME/tessaro/Config/config.xml, with ~/.config as the default. Writability is the only test, so an installed copy run as root writes into the package manager's data directory. I don't want to guess at installation from the path itself. Startup can already tell: when SF_SOFT_BASE::ResolveApplicationDirectory(exeDir) returns something other than the executable's directory, the data lives elsewhere, which means an installed layout. So I'll give SettingsFilePath a bool installed parameter. It defaults to false, so existing callers and tests keep their behaviour. When it is true, the writability check is skipped and the XDG path is used.

RunApplication computes the flag at step 10 and passes it in. The header comments at the top of the file and above the declaration need to mention the new condition. While in startup, I'll also set the desktop file name to TESSARO_APP_ID so the window matches its installed desktop entry. A test should point at a writable temporary directory, pass installed = true, and expect the XDG path. That shows writability no longer wins for an installed program.